Push buttons take the default look whenever they get the focus, even from a plain SetFocus call or from the dialog's initial focus. The template's default button then loses its look before the user has moved anywhere. Only focus moves made by the dialog manager should shift the default look. The tests need to show this.

Today the focus-rectangle paint test gives button 5 the focus with SetFocus and then asserts that its style type is BS_DEFPUSHBUTTON. It passes only because the button probably takes the default look inside its own focus handling. Once the dialog manager owns that move, the way it does for WM_NEXTDLGCTL, a raw SetFocus no longer changes the style, and this precondition fails. I will not weaken the assertion, because the painted focus rectangle on a default button is the thing under test. Instead I reach the button through WM_NEXTDLGCTL, passing the handle with lParam TRUE, which is the path that should move the default look.

The same reasoning applies to the related tests. The Enter-key test has to reach Item(11) through the dialog manager as well. The dialog-code test now expects the focused first tab stop to report DLGC_UNDEFPUSHBUTTON and the template's default button to report DLGC_DEFPUSHBUTTON, since the initial focus leaves the default look where the template put it. The paint test itself only needs to pin that the button really is BS_DEFPUSHBUTTON before painting.